The example-client tests carry their own PATH parser. They split PATH by hand and check each folder for an executable. They also use a small struct to pair a command line with a skip reason. This is more machinery than a test needs, and it pulls in several headers for one lookup. I want finding the interpreter, and running it, left to the system, so the tests find programs the same way a shell does. Each example should still run when its interpreter is present and be skipped, with a clear reason, when it is not.

Today `findInPath` reads `PATH` with `std::getenv`, splits it on ':' with a stringstream, joins each folder with the program name through `std::filesystem`, and returns the first candidate that `::access(..., X_OK)` accepts. `runnerFor` then uses the absolute path it found as the first word of every command, and returns a `Runner` struct that holds either that command or a skip reason. `SetUp` skips when the reason is non-empty. `run` copies `runner_.command` and appends the example's arguments.

The test has no reason to own a PATH parser. The shell already answers "is this program installed", and `ChildProcess` plus the existing `succeeds`-style wait already let me ask it. So `inPath` becomes a single `/bin/sh -c "command -v <program>"` run in ".", and it counts as found only when the exit code is 0 within 20s. A timeout yields an empty optional and reads as "not installed", which is the harmless direction. The program names are the fixed constants in `kExamples` plus "curl", so building the shell string by concatenation is acceptable here. That lets me drop the `<cstdlib>`, `<filesystem>`, `<sstream>` and `<thread>` includes. I should check that nothing else in the file still needs them.

Once I no longer hold an absolute path, the commands have to name the interpreter some other way. I could resolve it with `command -v` and capture its output, but that means reading a child's stdout just to rebuild what the system does anyway. Running `/usr/bin/env <interpreter> ...` keeps the lookup at exec time, with the same PATH the probe saw. So the Node fetch probe, both Browser WebSocket probes and the final commands all start with `/usr/bin/env`. I'll note that in the `Example::interpreter` comment.

With the path gone, the `Runner` struct only carries a command and a string. I'm replacing it with a plain `std::vector<std::string>` return and a `skip` out-parameter, where an empty vector means "skip". This is safe because every real command starts with `/usr/bin/env`, so it can never be empty. `SetUp` then tests `runner_.empty()` and passes `skip` to `GTEST_SKIP()`, and `run` copies `runner_` directly. Each empty return must set `skip`, or the skip message is blank.

While restructuring, I'm folding the two "not installed" cases into one check. If either the interpreter or, for Curl, curl itself is missing, the reason says "<interpreter> is not installed", or "<interpreter> or curl is not installed" for Curl. It is slightly less exact about which one is missing, but it is enough to act on. I'm also flattening the Browser branch: non-Browser examples return early with interpreter and script. For Browser, I probe for a built-in WebSocket, then fall back to `--experimental-websocket`, then skip with the existing Node 20 message. Otherwise the runner script under `KINETRA_TEST_DIR` goes before the example script, as now. The Node fetch check and its message stay as they are.

The parametrized `PairTheEmulatedAdapterOverTheRadioAndMoveIt` test and the unreachable-server case already cover the behaviour that matters. On a machine with node and curl, every example must still run and pass through the env-based command. Where an interpreter is missing, the case must show as skipped with a non-empty reason rather than failing. I'll run the suite once with PATH narrowed so that node cannot be found, and confirm the Node and Browser cases skip cleanly.